The benchmark's parallel figure is misleading. It times 64 simultaneous API calls against the loopback back end, but it compares them with a sequential time estimated from the separate root-store comparison run. That run used a different app instance and conditions. The loopback server also answers instantly, so the test only shows how TLS handshakes share the CPU. It says nothing about the case that matters in practice: a back end that is slow to answer over a network. I want a like-for-like sequential versus concurrent measurement, and a second scenario with a slow server.

Right now `parallel` takes the backend and a `sequential_ms_per_call` figure, which `main` computes as `test_ca.api_ms / kCalls`. It builds an app from `backend.options()` and routes `kParallel` requests with `kArgs` at once, each resolved through its own promise. It then counts answers that are ok with status 200 and prints the wall time next to the extrapolated sequential time and their ratio. The sequential side is not measured here at all. It is borrowed from the comparison run, which used its own app and may have had different warm-up, caching or connection state. The printed speed-up is therefore a comparison across two experiments.

The second weakness is the server. The loopback handler returns its canned JSON immediately, so nearly all the time goes to curl and TLS work on this machine. Concurrency can only help as far as there are spare cores. The interesting property of firing calls at once is that waiting on a slow back end overlaps, and this setup never exercises that.

My plan is to make `parallel` measure both halves itself on the same app. It first runs `kParallel` calls one after another through `dispatch_one`, then the same number at once, and reports both times and their ratio. For that, `dispatch_one` needs to accept the argument object instead of always using `kArgs`. I'll give the new parameter a default of `kArgs` so the existing callers stay untouched. `parallel` copies `kArgs` and overrides `"alamat"` with the path it is given. It also takes a label so the two runs are distinguishable in the output. I prefer this to timing the sequential part once and scaling it, because a per-run measurement on the same app removes the cross-experiment bias entirely.

For the slow case, I'll make the backend handler sleep 50 ms when `request.target` is `"/lambat"`, and answer as before otherwise. `main` then calls `parallel` twice: once with the existing path from `kArgs`, labelled as loopback handshakes only, CPU-bound, and once with `"/lambat"`. This needs `<thread>` for `sleep_for`. The default path does not match `"/lambat"`, so the comparison run and the first parallel run are unaffected. One thing still needs a look. The sleep happens inside the handler, so whether the concurrent run actually overlaps depends on `LoopbackBackend` serving connections concurrently. If it serialises handlers, the slow run would show no speed-up, and that would be a server artefact rather than a property of the client.

Other edge cases matter too. The sequential calls run before the concurrent ones on the same app, so any connection or session reuse benefits the concurrent half somewhat. I think that is acceptable and probably closer to real use than a cold start. The results of the sequential calls are discarded, and only the concurrent results are counted for the 200 tally. The exit status stays tied to `test_ca.failures` alone, so neither parallel run can fail the program. The 200 count in the output is the only signal that the calls actually succeeded.

This is a benchmark rather than an assertion-based test, so what it should pin down is visible in its output. Both runs should report all `kParallel` calls answering 200. For the slow path, the one-after-the-other time should be at least 64 times 50 ms, and the concurrent time should be far smaller. For the loopback path, the ratio should stay modest and bounded by available cores, which is why the label calls it CPU-bound.